The presence watcher's behaviour is only partly pinned down. If one refresh throws an exception, it is unclear whether the watcher survives or the tray just stops updating with no word on why. That should become a one-line report on stderr ("tray: internal error: …", or "unknown exception" when the thrown value is not a standard exception), and later changes should still refresh. Renaming the watched folder away, or renaming another folder onto its path, should refresh once, like deletion, and must not quietly start watching the folder now at that path.

Today the tests cover deleting the watched folder: one refresh, then none, even after the folder is made again and written to. Two cases are left open. The first is a folder that leaves its path by rename, or is replaced by a rename onto its path. The watch probably belongs to the old folder rather than to the path, so the event is a move, not a delete. The second is a refresh callback that throws. If nothing catches that inside the watcher loop, it probably ends the watcher thread or the process. Either way the user gets no sign of what happened.

I want the exception contained where each refresh runs. A standard exception prints "tray: internal error: " followed by its what() text. Anything else prints "unknown exception". The loop then goes on to the next change. Letting the exception escape and restarting the watcher would be heavier and would still lose the message. For renames, I could re-attach to whatever folder now sits at the path. I'd rather match the deletion rule: one refresh, then the new folder is left alone. Both the rename-away and replace cases should follow it.

The tests should check these points. Each rename variant gives a second refresh. A write into the folder now at the path leaves the count at 2 after waiting several quiet periods. For the throwing case, the first refresh throws a runtime_error and the second throws a plain int. A third refresh must still arrive, and the captured stderr must hold exactly both lines in order. This needs a per-refresh hook on the refresh log, which probably has to be added to the test helper, plus the stdexcept include.